The strategy maker in the main window is only a façade. Its selector, risk criterion, amount box and Calculate button are built and then hidden, and nothing ever makes them work. Strategy mode cannot be entered. Clicking a trend on the time chart does nothing for it. No search over the strategy templates runs, and a found strategy can never become the portfolio.

We want a working strategy maker that sits under the portfolio list. When strategy mode is on, the user clicks a trend and runs a search with progress shown. The user can then take the result, after being asked first if the current positions have unsaved changes.

Today `buildStrategyMaker(QGridLayout*)` creates a combo box, a group box, a risk combo, an amount line edit and a Calculate button in grid row 2, and then hides every one of them. None of these widgets is connected to anything. The window keeps no handle to them and has no way to switch strategy mode. The left column holding the portfolio view sits at grid cell (1, 0), and the maker takes the cell below it.

My plan is to move all of this into its own widget, `StrategyMakerPanel`. It will own the controls, the search job on a worker thread and the progress reporting. The window will keep a pointer to the panel and expose it through `strategyMaker()`. It will also get `setStrategyMode(bool)`, which shows the controls and routes trend clicks. I do not want the window holding a dozen raw widgets and the threading logic itself.

The panel goes into the same vertical column as the portfolio view, so `buildStrategyMaker` now takes a `QVBoxLayout*`. The left column then spans two grid rows. The panel needs things only the window has: switching the tab to the time chart, redrawing it, and showing the busy arrows and progress bar. I pass these in as hooks rather than handing the panel the whole window. I connect `TimeChartPage::trendClicked` to the panel, so the build call has to come after the pages exist.

The templates and the replace confirmation come from outside the window, so `WindowServices` gains a `templates` reference and a `confirmReplace` callback. That means `portfolio/Strategy.h` needs including, and the new `buildStrategyMaker` signature needs a forward declaration of `QVBoxLayout`. Because `templates` is a reference member, every place that builds `WindowServices` must now supply it.

Tests should check three things. The controls stay hidden until `setStrategyMode(true)`. A trend click reaches the panel only in strategy mode. When the user refuses `confirmReplace`, the modified portfolio is left untouched.